Many test sources each define their own small helper that turns UTF-16 text into UTF-8 for assertion messages and comparisons. The copies differ: some take a string object, some take a raw pointer and guard against null, and one has a different name. Several table-driven test files also reuse the same generic names for their case struct and runner. I want one shared text-conversion helper that every test uses, and case types and runners named after what each file checks, so test sources no longer repeat or collide on these names. What the tests check should stay the same.

This declaration-checks test file defines U8 in its anonymous namespace as a thin wrapper over gUtf16ToUtf8 taking a std::u16string. It also declares a struct Case (title, documents, reports, a debug flag defaulting to true) and a RunCases that builds a TestProgram per case under SCOPED_TRACE. The method-checks test has the same Case and RunCases names, plus a Reports alias. Other tests define U8 or Utf8, and sometimes U16 or Rows, with small differences, such as a char16_t* overload that maps null to an empty string.

The duplication is the problem. Each fix to the conversion has to be made many times, and the copies already behave differently on null. The shared names Case and RunCases are fine while each file is compiled alone. They probably clash once test sources are combined into a single translation unit, since anonymous namespaces only separate whole units. So I mean to include the common testtext.h header and drop the local U8. I will rename Case to DeclCheckCase and RunCases to RunDeclCheckCases, and change every table call in Packages, MemberDeclarations, ClassDefinitions, MemberTypes and BaseClasses. I prefer a descriptive prefix over wrapping each file in its own named namespace, because that keeps the call sites readable and matches what I am doing in the method-checks file.

The shared U8 has to serve every caller. Here it receives u16string values, including the path in the MemberTypes lambda. Elsewhere it receives char16_t* values, some of which the old helpers guarded against null, like the number-text and build tests that used Utf8. Whether the common header covers both forms, and keeps the null-to-empty behaviour, still needs a look before I rely on it. The property-table tests take their helpers from buffertest.h instead, and I should confirm U8, U16 and Rows all live there.

Nothing about behaviour should change. The test for this is that every existing case still passes with the same reports and messages, and that the tests build when combined, with no duplicate U8, Case or RunCases definitions.